Applying a patch should only ever write into an ordinary file. Today a device such as /dev/full is accepted as the target, and a patch is applied to it as if it were a file. The target should be refused when it is not a regular file, and that refusal needs to be reflected in the tests. A failed write into a real target must still be reported with the target's name and the system's reason, must end with exit status 1, and must never be followed by the success message, whichever step the write fails at.

The apply failure test passes /dev/full as the target in four cases: a large regular record, a run record, a zero fill out to 0x100000, and a one-byte record that only goes out when the file is closed. Each expects "/dev/full: No space left on device" and no success message. The truncation test also has a case expecting "/dev/full: Invalid argument" because a device has no length. Once devices are refused as targets, neither case reaches the code it was meant to exercise, so both need to change.

To keep every write path covered, I run the program on a plain t.bin holding "0123456789", from inside the temporary directory, with a file size limit of 0x2000 bytes, as the create failure tests already do. Running from inside the directory keeps the error text short: "t.bin: File too large". The cases have to cross that limit. A 60,000-byte regular record does. A run of 0xFFFF bytes does. The zero fill to 0x100000 does. The small record has to move from offset 0 to 0x2000, so its single byte lands exactly at the limit and fails when it is flushed at close. I drop the device truncation case, since that target is now turned away earlier. The size-limit truncation case stays.

Going past a file size limit raises SIGXFSZ, and by default that signal kills the process before any message is printed. So I check that result.signal is 0 as well as the exit status of 1. That confirms the write fails with EFBIG and is reported, instead of the process dying. The refusal of devices is probably covered elsewhere and still needs a look. The test should also keep checking that the success text never appears.